The link layer now lets one watcher see every frame that goes out and every byte that comes back, and the traffic log hooks into that. The benchmarks give no idea of what this costs on a plain exchange. I want a benchmark of a short echo transaction in three cases: nobody watching, a watcher that only counts bytes, and the traffic log's line formatter writing to a stream that throws its output away. The point is to confirm that watching is cheap, and that not watching costs next to nothing.

Transaction now branches on FObserver. With no observer it goes straight to Exchange. With an observer it timestamps the call, hands Tx bytes to the observer, and routes Rx bytes through FRxSplitter. It then finishes the splitter and sends a Done event carrying the result and duration. The benchmark file already has BM_TransactionRoundTrip, which runs MemoryPort against FakeD2xxApi and a TInterfList. I reuse that setup with a fixed 10-byte payload and code 200, and switch on state.range(0). Case 0 attaches nothing. Case 1 attaches a small observer that sums e.Size. Case 2 attaches a TTraceWriter, which means including reader/TraceFormat.h.

For the formatter case I give it a std::ostream built on a null buffer. The stream then has badbit set from the start, so writes fail without ever reaching a sink, so I measure the formatting work and not I/O, and <ostream> is needed for that. Both observers are created in every case but attached only in their own case, so setup stays the same across arguments. I keep counting.bytes_ alive with DoNotOptimize so the counting call cannot be folded away. A non-zero Transaction result should call SkipWithError and not silently produce a fast number. What the comparison should show is that case 0 stays close to the existing round-trip figure at length 10. It should also show how much counting and formatting each add.